Several lines in the MCI test file (the open, seek, notify and CD-audio tests) run well past the width the rest of the code keeps to. Lambdas, long EXPECT_EQ calls, test-case table rows and byte-assembly expressions sit on single overlong lines. That makes them hard to read and review side by side, and it means the file does not match what the project's formatter produces. I want the file laid out consistently with the formatter, with no change to what any test does or checks, so that later edits produce clean, formatting-free diffs.

Right now the test file mixes two styles. Most of it already wraps sensibly, but a handful of statements are written on one long line. These include the Tagged() lambda that pushes onto notices, the Open call inside the CD fixture's EXPECT_EQ, the quoted_path and doubled_quote rows of the command-string table, and the missing_file row. The rest are the UTF-8 file name constant, the seek capture path built from the extension, the expected NotifyCode array, the int16_t reassembly from two bytes in DemoDiscTrackPlaysExactlyItsFrames, the MSF length comparison, and the bad-time-format Set call. None of them is wrong. They are just longer than the limit the formatter enforces, so running it over the tree would keep touching this file.

The cause is simply that these lines were written or edited without the formatter applied. The other sources are getting the same treatment: the spawn helper and Record() in the PulseAudio test, the TCDP implementation, the Mci interface and the TCDP fixture. This is a tree-wide reformat, not a fix for something broken. For this file I want exactly what the formatter emits, so nobody hand-tunes layouts that the next format run would undo.

Hand-wrapping to some personal taste is tempting, for example keeping the table rows on one line and relaxing the limit just for tests. I don't want per-file exceptions, though. The value comes from the tree being reproducible by a single tool run. So lambdas get their body on its own lines, and long calls break after the opening parenthesis with the arguments indented once. Long initializers break before the `=`, and over-wide aggregate rows push their trailing element onto a continuation line.

The edge cases are about not changing meaning. String literals must stay whole. The Japanese file name is one escaped literal, and its trailing comment naming the characters has to stay attached. The "seek-" concatenation only moves to a new line. The EXPECT_EQ and ASSERT arguments contain commas and operators, but wrapping inside the macro parentheses does not change how the arguments split. In the byte reassembly, the cast and the `|` and `<<` grouping have to survive intact across the break, and the parentheses guarantee that. The Case table entries must keep the same field order so each name still pairs with its command, expected success flag and word list.

Nothing outside formatting needs to change in this file. The sibling files probably get the same run. One of them appears to end up with its namespace contents indented and short functions collapsed onto one line. I should check that the formatter settings produce that deliberately and not by accident, but that does not affect this test file, whose namespace-scope tests stay unindented.

For verification there is no new behaviour to pin down. What matters is that the tests build and still run the same cases with the same expectations. Every table row, every error code such as kErrFileNotFound and kErrBadTimeFormat, and the notify ordering Superseded then three Aborted must be unchanged. Running the formatter in check mode afterwards should report nothing for this file, which is the real guard against drift.